The benchmarks always generate the full-size model (50 meshes, 100,000 faces, 100 bitmaps of 256 x 256), even in a quick smoke run, so checking that they still work costs as much as a real measurement. A smoke run should use a smaller model, and every benchmark should follow one shared size choice.

Right now each benchmark file builds its model with a bare GeneratorOptions{}, or sets faceCount by hand, and some code assumes 256-pixel textures. This file, like two other benchmark files, also defines its own Seconds wrapper around SecondsBetween, and some files define their own Mode enum. With no central place to pick the size, a smoke run cannot shrink the model. I'm adding BenchModel() in bench_size.h, which returns the generator options for the current run size. BM_SceneFingerprints and the other callers will call it in place of default options. Code that reads texture pixels will use BenchModel().textureSize so sample coordinates stay inside smaller bitmaps. I'm choosing this over a per-benchmark argument because every benchmark then follows the same setting.

While I'm in these files, I'm renaming SecondsBetween to Seconds in the shared header and deleting the local wrappers, since they were only duplicates. Mode moves to the shared header too. The Build enum stays in this file. The comments on RefresherBench need updating, because faceCount now gives the face count at full size. A test should check that a smoke run produces the smaller model and that texture reads stay in bounds at that size.